The mini-window tests, like others in the suite, wait for the message loop by pumping for a fixed number of milliseconds and then checking results. On a loaded or slow machine that time can run out before a click, a window show or hide, or a menu's answer has been handled, so the tests fail for no real reason. On a fast machine the same waits are wasted time. The tests should wait exactly until what they check has happened, within a generous limit. They should say plainly when the waiting itself fails, and judge timing-based behaviour against the time that actually passed.

Today each step in these tests is followed by `testing_support::pumpMessages (50)` or similar, and the test then asserts on state. Fifty milliseconds is a guess. A triggered click, a `closeButtonPressed`, a `showMainWindow` or a dismissed popup's callback is handled on the message thread. If the machine is busy, the guess is too short and an `EXPECT_TRUE (engine.bypassAll.load())` fails even though the code is correct. The tick-rate check is worse: it pumps for 1000 ms and expects between 5 and 31 ticks. That is fragile at the low end when the display refresh stalls, and the test has no idea how long the pump really ran.

I see two kinds of waiting here. The first covers work that has already been posted as a message, such as a button click's async handling, a hide that lets go of the native window, or a menu result. For these I want to drain what is posted and stop, and I assert that the draining succeeded, with a message like "the click is handled", so a stuck loop is reported as such. The shared helper already offers `pumpPostedMessages` and other suites use it the same way. The second kind covers windows appearing or disappearing, which depend on the native window system and can take several round trips. For these I use `pumpUntil` with a condition and a timeout of several seconds, for example `! mini.isOnDesktop() && main.isShowing()`. The existing `EXPECT`s after that still check each part on its own, so a failure points at the right thing.

Simply raising the fixed waits would reduce the flakiness, but it would slow every run and still leave a threshold that can be too small. Waiting on the condition is both faster in the common case and more tolerant in the bad one. For the throttling test the real claim is "at most 30 steps per second". So I pump until at least 10 ticks have happened, or 10 seconds pass. I measure the elapsed time with `getMillisecondCounterHiRes` and require ticks to be no more than the elapsed seconds times 30, plus 2 of slack for the edges. I print the measured seconds in the failure message. This keeps the upper bound meaningful on a slow machine and drops the brittle lower bound of 5 per second.

Edge cases need care. After `mini.setVisible (false); mini.setVisible (true);` the point is that the pending release of the native window comes and goes without removing it. Draining posted messages fits here better than waiting for a condition, because the condition is already true beforehand. In the right-button drag check I likewise drain rather than wait for a move, since the expectation is that nothing moves. In the window show and hide sequence I keep `ASSERT_NE` on the peers after the wait so a missing native window still stops the test cleanly.

The same pattern is being applied to the other suites: chain round trips, stable device timing, the cable notice and editor windows. It should probably be applied everywhere `pumpMessages` is used with a fixed time, and the remaining callers need a look. Whether `pumpMessages` itself can then go is a separate question.

The tests should pin down that every click and show/hide is observed once its messages are handled, with no dependence on wall-clock guesses. They should also pin down that the mini window's self-stepping never exceeds 30 per second over the time actually measured.